The test support's description of a child process to start, ChildProcess::Spec, and the helpers built on it have a name that says little. A reader cannot tell that it describes one launch: program, arguments, working directory, environment changes, user and stdin. Rename the type so tests and fixtures say what they build, and keep every existing test behaving exactly as it does now.

Today ProgramFixture::ProgramSpec builds a ChildProcess::Spec. It sets the program to the host path of the drive program and the working directory to outside_. It starts the environment from WindowEnvironment(runtime_dir_) and then overlays the caller's Environment entries. Start hands the result to a new ChildProcess. The fixture's behaviour is fine; only the vocabulary is off. The type is really the set of parameters for one launch, so I am renaming it to ChildProcess::Launch. To match, ProgramSpec becomes ProgramLaunch, ChildModeSpec becomes ChildModeLaunch, and local variables called spec become launch.

I am renaming instead of adding an alias so that two names do not live side by side. That means every user has to move in the same step. This covers the fixture header and its comment about Environment, the close-request and databank tests, StartHolder, the POSIX locked-file test, and ChildProcess::Impl::Start and ChildEnvironment in the child-process code. The fields stay the same (program, args, cwd, env, user, stdin_open), so designated initialisers keep compiling. No new test is needed; the whole existing suite building and passing unchanged is the check.